In the main window's status bar, the server panel at the right end (panel 9) is a fixed-width label. At the window's normal size, an encrypted link's address plus its "(TLS)" suffix does not fit, so the suffix is cut off. The operator then cannot see that the connection is encrypted. The server panel should always show "(TLS)" at the window's own size. If space is short, it should shorten the address instead.

Today buildStatusBar makes ten plain QLabels with widths from kStatusWidths. syncFromModel copies m.status() into each one. The comment on the widths claims that the deposit and limit panels leave room for the server with its "(TLS)". In practice a plain QLabel clips at its right edge, so the suffix is what disappears. The class already has an eliding label, used for workbook_ through setFullText. I'll make panel 9 an ElidedLabel and let it take whatever space is left. Eliding in the middle keeps the port-free start of the address and the "(TLS)" at the end, and drops part of the address. That is better than guessing another fixed width: a fixed width would break again with a longer host or a smaller font. Since the server panel no longer needs padding from its neighbours, I'll widen deposit and limit to 100 each for their own text and drop the stale comment.

syncFromModel has to write the full text into the eliding panel rather than calling setText, or nothing gets elided. I'll check with qobject_cast, so the other nine panels keep plain setText. The tests that read StatusPanel9 need to change. They should compare fullText against "127.0.0.1:port (TLS)" or the plain address. They should also assert that the displayed text ends with "(TLS)" at the window's default size, and print the text on failure.